Screen readers and other programs that read our owner-drawn, no-data list boxes from another process get wrong or empty item text. The ANSI row text is handed back where the caller expects wide characters. Every row should read out exactly what it shows, its note included, so assistive technology can follow the lists.

Today the subclass behind AnswerFromRows answers LB_GETTEXT and LB_GETTEXTLEN by copying the row's ANSI string, byte for byte. But a subclass hears a list box's messages in wide characters, and the system converts for any caller that asks in ANSI. So the buffer fills with narrow bytes where wchar_t is expected, and the reported length is in bytes, not in wide characters. Whoever reads across processes, assistive technology especially, gets garbage. I'll convert each row from CP_ACP to a wide string and report that length, so LB_GETTEXTLEN and LB_GETTEXT agree. Row text that needs more than one byte per character is where the two counts part.

The item's text should be what the row shows. Today the text-and-note joining is a private helper used only for drawing and measuring. I'll make it a public ListRowText so that callers' RowText can join text and note the same way. With one joiner, what is drawn, what is measured and what is read cannot drift. The gap between text and note becomes a single space, so the line reads naturally.

A test should pin down that LB_GETTEXTLEN equals the wide length and that LB_GETTEXT returns the wide text with its terminator. It should also check that a row outside the range still gives LB_ERR, and that ListRowText gives just the text when the note is empty and "text note" otherwise. The header comment also promises that a new count of items costs nothing, which probably rests on the list box keeping no strings. I still need to check that claim.